The struct that holds one `--device` option (UART, kind, file, unit, line settings, TCP port) is called a "spec", and so are the fields and locals that carry it: each line's list of specs, the parser, the text device, the board bridge. "Spec" reads like a fixed description or a file format. What the struct really holds is how one device on a UART is set up, including a TCP port that gets filled in once the device is listening. I want a name that says that, used the same way everywhere, with no change in behaviour, messages or JSON output.

Today each `UartLine` keeps a `std::vector<DeviceSpec> specs`. There is one entry per device, and several entries for a Modbus bus. `build_lines` copies every entry of `opt.devices` whose `uart` matches the line into that vector. It skips the line when nothing matches, which is the environment channel. Otherwise it builds the device with `make_device` and hands both to `replace_device`. `replace_device` takes the vector by value, moves it into the line, and prints the "served on 127.0.0.1:" note when the first entry is `kTcp`. Several readers look at `specs.front().kind`: `check_register`, `devices_state` and `devices_status`. `devices_status` also loops over all the entries to list the unit ids and reads the TCP port from the first one.

The trouble is only the name. The struct is written by the option parser and by `Board::bridge`, and `bridge` returns the port read back from `specs.front().port`. That suggests the port can be filled in after the device starts listening, which probably means `make_device` updates it. A value like that is a setup, not a specification. Keeping "spec" in one struct, two fields, one helper (`find_spec`) and a dozen parameters spreads the wrong idea across the whole device layer.

I could add a type alias and switch callers over slowly. That would leave two names for one thing, and the misleading one would keep showing up in new code. The struct is internal and every use is in this project, so I'd rather rename everything at once. That covers the struct, `UartLine::specs`, the `replace_device` parameter, `find_spec` in the parser, the `TextDevice` member and constructor argument, `make_text_device`, the option setter lambdas, `parse_device`, `Board::bridge`'s local, and the header comments that say "one spec each". Other device makers, such as the Modbus and TCP devices, probably take the same struct, so I still need to check them and any tests that build one directly.

Nothing should change in what the code does. The empty check that skips the environment channel stays as it is. `replace_device` still relies on the vector being non-empty when it calls `front()`. `build_lines` guarantees that by skipping empty lines, and `bridge` always builds exactly one entry. The readers in `devices_state` and `devices_status` only run for lines with a device, which is how they guard against an empty list today.

Every text a user can see must stay the same. That includes the "(unit " and "(units " wording, the "on 127.0.0.1:" suffix, the "kind" key in the JSON, the parser's error messages such as "unit= takes a unit id from 1 to 247", and the "device N: ..." prefix on text-device load errors. The only strings I'm changing are comments.

For tests, the existing ones should build and pass with no edits other than renamed identifiers. I want them to pin down three things. First, a Modbus bus with several units lists its units in order in the status line. Second, a bridged board channel reports the port it actually bound when asked for port 0. Third, the status and JSON output for echo, text and TCP devices is unchanged, so the rename cannot quietly change any output.